When a dialog's window cannot be seen (minimized or hidden), the dialog still presents the controls that its handlers redraw on every timer tick. That sends pixels to a window no one is looking at, and the monitor demo redraws several displays every tick. The dialog should present nothing while the window is hidden. The drawing done meanwhile must not be lost: when the window is exposed again, the whole client area should appear with everything drawn while hidden. The present tests should also show what was actually sent to the screen, not only the rectangles.

Today Dialog::PresentIfPending returns early only when there is no pending present and the call is not forced. Otherwise it composes the client area and presents it, either whole on a forced present or only the changed rectangles. It never asks whether the window can be seen. So every timer tick that redraws a control pushes pixels to a hidden window. The measure-present tool is being extended to time presents of the two 210 x 55 rectangles a demo tick changes, next to the whole 700 x 500 frame. The cost per tick is real, and it is pure waste while the window is hidden.

The backend is the one that knows whether the window is visible, so DialogBackend gets a Visible() query. The SDL WindowBackend answers it from its hidden_ flag. In PresentIfPending, an unforced present while the backend reports not visible returns before ComposeClientArea. presentPending_ is never cleared, so the changes stay marked. An exposure arrives as a forced present, so it goes through whatever Visible() says and sends the whole client area, which already carries what the handlers drew while hidden.

I could have had each control's Redraw check visibility, or cleared the pending flag and relied on the forced present to catch up. The first spreads window state into the controls. The second clears state that is cheap to keep. Keeping the mark and skipping only the present puts the whole decision in one place.

Edge cases. The first present after Show must not be lost if the backend reports hidden before the window is mapped. That present is forced, so the visibility check does not apply to it. Several hidden ticks in a row should collapse into the one whole present on exposure. Nothing changes about empty presents, which still produce nothing.

The scripted test backend needs a visibility script, one value per wait. It also needs to log whether client pixel (10, 10) is red, so a test can tell that the content presented is current, not stale. With that Corner marker the existing test's expected lines change: the changed presents and the final whole present now end in " red" or include it, because the control at (10, 10) was painted red by then. The first whole present has no marker.

The new test creates a control at (10, 10) and sets a 40 ms timer. Its handler paints the control's corner pixel red and calls Redraw. The script is None, None, then Exposed, with visibility false, false, true. The log must be exactly "whole 100x80" from the initial show, then "whole 100x80 red" on exposure, with no changed presents in between. That shows both halves: nothing goes to a hidden window, and nothing drawn while it was hidden is lost. Separately, the monitor demo switches to Update calls that report whether they painted, so unchanged controls are not marked at all. That complements this change but is independent of it.